When `--info` runs on a file that is refused partway through, such as a KVN CSV with a missing station in its data, only the error is printed. The header it did read (format, borehole, site, reading date, depth, interval) is lost. That header should appear as a summary, followed by the error, so the user can see which file and run failed.

Right now `CSurveyReport::Report` in info mode prints a summary only when `summary.IsRead()` is true. Otherwise it writes just the path and `FailureText()` to `m_err`. A file that parses its header and is then refused in its data still has those header items in `summary`, but they are thrown away because the two branches exclude each other. I want the summary block to print when the file was read, or when `Items()` holds more than one entry. My guess is that a lone item is only the format line, which by itself says nothing useful. The error line then becomes a separate check on `!IsRead()`, so a partially read file gets both the summary and the error. The `m_nSummaries` separator logic still applies, so a partial summary is spaced from the summaries after it like any other.

The exit code and the stderr text stay the same. The test for `SDP_gap.csv BH-07.twi` should now expect the gap file's header summary, a blank line, then the TWI summary on stdout. Stderr keeps the same code -5 message and the line-27 error. A file with an unknown format, like `notes.txt`, should still print nothing on stdout.